The tool windows (comment search, search results, thumbnail viewer, thumbnail options and batch resize) read and write state through a single program-wide store. Every window in the process shares it, and a test reset has to clear it field by field. That state should belong to the main window instead. Each of those tools should work on the state of the main window that opens it, so that a fresh main window begins clean and no stale paths or comment text carry over between sessions or tests.

Today the tool library registers each tool window with a bare factory such as `new CommentSearchWindow`. The window then reaches for global `SharedState` fields like `tagCommentText` and `tagFilePath`. The test helper's `reset()` clears those globals one at a time. The full-screen factory reads `SharedState::previewFilePath` directly. Any field the reset forgets leaks into the next test, and there is no way for a restarted main window to begin with its own state.

I am moving the state onto `MainWindow`, reached through `sharedState()`. ThumbnailOptionsWindow now takes a `std::shared_ptr<SharedState>` in its constructor and keeps it. CommentSearch, SearchResults, ThumbnailViewer and BatchResize probably need the same constructor change, which I still need to check. SearchSettings and BatchEdit keep their plain factories. Rather than repeat the same lambda five times, I am writing one small template in the anonymous namespace. It looks up the loaded main form through `Forms::loadedForm(Forms::Window::Main)` and `qobject_cast<MainWindow *>`. It builds the tool with the main window's shared state, or returns nullptr when there is no main window. That matches how the main library's `RenameFile` factory already returns nullptr without a window. I prefer that to a fatal error, which I am keeping in the test helper's `shared()` accessor only. This file now needs the `main/mainwindow.h` include.

Callers of `Forms::form` for these windows have to tolerate a null result. That is worth a look wherever they are opened. A test should pin down three things. A tool opened from the main window shows text set in that window's state, such as the comment in ThumbnailOptions. After a reset and restart, nothing from an earlier session shows up. Asking for a tool with no main window loaded yields no window instead of a crash.